Two of our CalDAV test suites each work out, on their own, which calendar resources a publish of an event file should write. The fault-injection tests and the publish tests each repeat the same steps: parse the file, export a fixed window of years in the local zone, split by UID, and name the resources. The copies already differ in how they turn a UID into a name and in how they handle a failed split. I want one shared answer for both suites, so that a change to publishing's window or naming can't leave one suite quietly checking the wrong thing.

The fault test file has a file-local `ResourceNames(file)`. It parses the event file into an `EventStore` and `Settings` and builds `ical::ExportOptions` covering January 1 of this year through December 31 of the year after next, in `ical::LocalZoneName()`. It splits the export with `sync::SplitCalendar`, returns an empty vector if that fails, and otherwise maps each UID from `sync::CalendarsByUid` through `sync::ResourceName`. The publish suite's `PublishTest::Expected()` repeats nearly all of this. It differs in two ways: it builds names as `uid + ".ics"` instead of calling `sync::ResourceName`, and it dereferences the split result without checking it. These two copies are the duplication the task is about.

The fix is to have one helper that both suites call. The shared CalDAV test-server support already holds small helpers like `DayText` in `vespin::test`, and the publish suite already uses it, so the helper belongs there. It takes the file path and returns a vector of names, keeping the fault suite's behaviour: it goes through `sync::ResourceName`, and a failed split gives an empty vector. I am taking the fault suite's version as the base because it is the one that agrees with publishing's real naming. It also degrades safely. Keeping the literal `".ics"` suffix would hard-code an assumption the publisher does not promise. The support source file will need includes for `CalendarText.h`, `IcalExport.h`, `Publish.h`, `TempDir.h` and `events/EventFile.h`. The header needs `<filesystem>` and `<vector>`, plus a comment stating the year window and that there is one resource per UID.

In the fault test file, I include `CalDavServers.h`, delete the local function, and change the four call sites to the shared name. Those call sites are the race-conflict test, the broken-publish test, the stopped-publish test and the retry-after test. Their uses stay the same: indexing into the middle of the list, counting it, and asserting there are more than 10 or 20 names. `PublishTest::Expected()` keeps returning a `std::set<std::string>`, now built from the shared vector. Its comment loses "by UID", because the entries are resource names rather than UIDs.

There are a few edge cases. If `sync::ResourceName` ever does more than add `.ics`, for example escaping awkward UID characters, then `Expected()` changes meaning. That is the intended fix, but it is worth checking that the publish tests' comparison against the names on the server still lines up. A failed split now gives an empty expectation rather than undefined behaviour. The size assertions in the fault tests will catch that case, but a publish test comparing against an empty set could produce a confusing failure message, so I will look at how those tests report a mismatch. Both suites still read the local clock on their own, so a run that straddles New Year is no worse than before.

No new test is needed; the existing suites are the check. They should still pass unchanged. The size thresholds in the fault suite should still hold, and every `PublishTest` parameterisation should still find its expected set on the server. That set now comes from the same naming function the publisher uses.